Several GUI and bridge tests are flaky on loaded machines. They sleep for a fixed time and then check once, which makes two mistakes. A "nothing more happens" check only looks at the end of the sleep. A "wait until ready" step guesses how long readiness takes. The replay-timing test also measures the spread between the first and last frame, and that spread shrinks when the first frame is read late. The tests should check the same behaviour but pass reliably on a busy CI machine, so that a failure means a real regression and not load.

In the window tests, `FileReplaySendsTheOpenLogWithProgressAndSentRows` checks pacing by requiring the last frame's arrival to be at least 60 ms after the first. The log has five frames with 20 ms gaps. That bound depends on when the first frame was read. If the machine is busy and the first read is late, the later frames catch up, the measured spread shrinks, and the test fails even though the replay paced correctly. Load can only delay a frame, never speed one up. So the sound check anchors on a moment before anything could be sent. I'll record `replayAsked` in `ReplayFromMenu` just before the menu keys are sent. Then for each frame k from 1 to 4 I'll require its arrival minus `replayAsked` to be at least k times 20 ms. Frame 0 gets no bound because it may go out at once. A busy machine only makes these inequalities easier to meet.

The pause and stop checks use `QTest::qWait` followed by a single `EXPECT_EQ`. That samples the converter once, at the end. A frame that slipped out and arrived in the middle of the wait would still be caught, but the real meaning is "stays at this count the whole time," and a helper that polls throughout says that directly. The stop case has a separate bug. Right after clicking Stop, `replayProgress().sent` can count a frame that is still on its way. The old code hoped 300 ms was enough for it to land. I'll first wait, with the usual `WAIT_MS` ceiling, until `AtConverter()` reaches `sent`. Only then will I require it to hold at exactly `sent` for 200 ms. The pause case already waits for the in-flight frame, so it just needs the hold check. The same hold check replaces the qWait before counting the single message box in the share test.

The share test waits `RAW_MODE_SETTLE` plus 20 ms before driving traffic. That guesses the settle time from the session's constant and adds a margin, which is too short under load and wasted time otherwise. I'd rather ask the test support code for the moment raw mode counts as settled, via `RawModeSettledAt()`, and wait with `qWaitFor` until the clock passes it. I still need to check how that helper derives the moment; probably it is based on the settle constant measured from a known point. With the constant no longer referenced here, the include of the socketcand session header can go.

The same pattern exists in the converter-share dialog tests, the socketcand door tests, the log replay tests and the signal plot tests, and they should move in step. The door and dialog fixtures get their own await-settled wrapper over their pump loops. Fixed pumps followed by one check become hold-throughout checks on the relevant predicate. The dialog fixture's serve loop should pump once per iteration rather than for a fixed span, so its condition is tested often. In the door test for a client that shuts down its sending, a bare 20 ms pump becomes an explicit check that the client stays connected and counted. In the signal plot test, the fixed wait after un-pausing becomes `qWaitFor` on the expected upper bound.

One subtlety is a hold check whose predicate reads data incrementally, as in the door test that drains `early.ReadAvailable()`. The text read has to be accumulated across polls so that nothing seen midway is lost, and it should be printed on failure.

What the tests must pin down stays the same: replay is paced rather than sent in a burst, pause freezes output, stop lets nothing more out beyond the frame already in flight, and the user sees one message box. Only the timing assumptions change. Apart from the hold spans, the only remaining waits are either lower bounds that load can only help, or upper ceilings such as `WAIT_MS` that a healthy run never gets near.